Building the viewer page for a large scene can take a while, and the terminal shows nothing meanwhile. The existing progress bar would help, but it only counts "files". I want it to count other units too, so `wux view` can show how many triangles have gone into the page. Batch commands should keep their "files" wording unchanged.

Today the progress bar hard-codes its unit. Format builds the line as the bar, then done/total, then the literal " files", then an optional failed count and a time-left guess. The constructor takes only a total. The view command now wants to report progress while BuildViewerPage works through the triangles of a scene. There, "12/48 files" would be wrong. The cleanest way is to carry the unit as a string. The constructor takes it and stores it in a new unit_ member. Format takes it as a trailing parameter, and Redraw passes it through. I could have made a second bar class or a subclass for triangles, but only the noun differs. A plain string keeps one drawing path.

In the header, both the constructor and Format default the unit to "files". Existing batch callers and any test that calls Format with five arguments probably keep working and get the same text. The unit is moved into the member so it is not copied twice. The view command passes "triangles in the page", which reads naturally after the count. The failed and time-left parts stay as they are. A test of Format should pin down that a custom unit appears after the count. It should also check that the default still yields the same "files" line.